The glyph-range check and the font-matrix setup for glyph runs are written out separately in the Cairo replay and in the glyph bounds code. If one copy drifts, a run could draw while measuring nothing, or the reverse. Drawing and measuring should follow a single rule.

Today three places decide whether a run draws anything: Replay::glyph_run, glyph_bounds and glyph_reach. Each checks that glyphs_end is greater than glyphs_start and no greater than the size of the scene's glyph table, and each returns nothing otherwise. Each also builds the font matrix as a scale by font_size, followed by glyph_transform when one is set. Replay and glyph_bounds also copy the glyphs into cairo_glyph_t one by one. The replay's comment only promises that it agrees with glyph_reach, and nothing enforces that.

I will put small inline helpers next to walk_draw_steps, since that header is already shared. One returns the span of glyphs a run draws, empty for an empty, reversed or overlong range. The subspan is in range because start is less than end and end is at most the table size. The other returns the run's font matrix. A span-to-Cairo conversion sits with the font helpers. In the bounds file, a drawn_run helper gathers the run-index check so both bounds functions share it. A test should set a single run's range to its own glyphs, to the last glyph, to one past the table, to no glyph and to a reversed range, and check that only the first two have non-empty ObjectBounds.